In the workbook export, the line naming a group's dominant culture type is confusing when all four types score equally: it lists every type joined by "=". It should plainly say there is no dominant type. The wording should also be available wherever spreadsheet text is built, not just on one sheet.

Today a profile sheet builds its dominant-types label with a local `typeLabels` helper. That helper joins `documents::typeLabel` for each type with " = ", so a tie among all four types comes out as the four labels chained together. A reader cannot tell whether that means a four-way tie or some rendering glitch. The helper is also private to that sheet, and the other sheets being reworked probably need the same text.

I'll add a shared `dominantTypesText` in the xlsx text file, next to the time helpers. It includes `documents/typography.h` for `typeLabel`. When the vector's size equals `survey::kTypeCount`, it returns "нет: все четыре типа равны". Otherwise it keeps the " = " join, so a single type or a partial tie reads as before. The profile writer drops its own helper, and any remaining call sites need a look so they switch to the shared function. Tests should cover three cases: one type alone, a two-way tie joined by " = ", and all four types producing the "нет" sentence.